When writing a file fails or the program is killed partway through, the temporary file written beside the target stays there. Its name is the file's own name plus ".tmp" and some numbers, so it shows up in a plain listing. Nothing ever cleans it up, and repeated crashes pile up more of them. I want these temporaries to be hidden, clearly ours, and tied to the process writing them. A later write of the same file should clear away the ones left by writers that are no longer running, while leaving alone any that another running process may still be writing.

Today ReplaceFileAtomically builds its temporary with TemporaryNameBeside: the full path, then ".tmp", then a steady-clock stamp reduced modulo 1000000007, then "_", then a process-wide counter. The name is unique enough within one run, but it says nothing about who wrote it. If the process dies between creating that file and renaming it into place, the leftover is a visible sibling of the real file. No later run can tell whether it is abandoned or still being written, so nothing dares remove it, and the leftovers accumulate.

I want the temporary's name to carry the writer's identity. The new form is "." + file name + ".torvale-" + pid + ".tmp". The leading dot hides it from a plain POSIX listing, the tag marks it as ours, and the pid lets a later writer ask ProcessIsRunning whether its owner is alive. Before each write I list the folder, parse every name with ParseTemporaryName, and keep only those for this file whose pid is not CurrentProcessId(). For each of those whose process has exited, I remove it. A live pid means someone may still be writing, so that file stays. Pid reuse can keep a dead writer's file around longer, but it never causes a live one to be deleted. I also expose TemporaryPathFor so callers and tests can know where the temporary goes.

Listing the folder on every write would be wasteful when an export writes many rooms into one directory. Rather than scanning once per file, LeftoverTemporaries caches a listing per folder for two seconds behind a mutex and hands out, then erases, the entries for each file name as it is asked. A later export sees a fresh listing. I considered scanning only for an exact name, but a pid cannot be guessed, so the folder has to be enumerated anyway.

The parsing has to be strict so that no foreign file gets deleted. The name must start with "." and end with ".tmp". I find the tag with rfind, so a file name that itself contains ".torvale-" still parses, and I reject a tag at position zero, which would mean an empty file name. The pid must be one to 19 decimal digits. Directory iteration uses error_code overloads, and a name that cannot be narrowed throws inside the loop, where I catch it and skip the entry. Splitting a path into folder and name honours "/" everywhere and also "\" and ":" on Windows. An empty folder means the current directory for listing, and the folder prefix is simply empty when the leftover is removed.

ReadWholeFile also changes. It used to clear the caller's vector and fill it in 64 KiB fread chunks, so a failed read left partial data behind. It will now go through ReadRegularFile, which probably also refuses non-regular files; that needs a look. It reads into a local vector sized by the place callback and moves it into bytes only on success. Running out of memory becomes an error message instead of an exception. The includes change to match: atomic and memory go, while filesystem, map, mutex, set and system_error come in along with file_bytes, number_text and process_id.

Tests should pin down several things. The exact name TemporaryPathFor produces, including for a bare file name and for a nested path. A planted temporary carrying a pid that is certainly not running disappears after a write of that file. One carrying our own pid survives. Temporaries of other file names, and names that merely resemble ours, are left untouched. A failed ReadWholeFile leaves the caller's bytes as they were.